When the service refuses a login with status 401 (unknown key) or 403 (for example "verify your email address"), the plugin treats it as a generic failure and ends the run with a restart. The user is never clearly told that they must act. These refusals should be handled like the existing 402, 404 and 405 ones: no session, no restart, and a status line and log entry that give the status and the service's message. The message comes from outside, so it must stay cut to a bounded length.

Today `authenticate` and `gf_takeAuthAnswer` report a refusal through a single `std::int32_t&` status. Only the codes in `lf_isRefusal` (400, 402, 404, 405, 500) are passed back that way. Every other non-200 status, 401 and 403 included, is logged with `gf_logError` as "Authentication refused, status N: message" and returns false. That sends it down the plain failure path, which ends the run. The caller cannot show the service's message because the int cannot carry it.

I will make the out-parameter a small refusal value holding the status and the message. The message is already cut with `gf_cutText` to `lf_loggedMessageBytes` (256), and I build that cut message once for every non-200 answer. I add 401 and 403 to `lf_isRefusal`, and one helper formats "Authentication refused, status {}: {}" so the shown text and the logged text cannot drift apart. When the message is missing, the text simply ends after the colon. Statuses that still have no path of their own, such as 503, keep logging as errors and restarting.

In this test file every caller of `authenticate` has to move to the new value. In the login test I reset it with `refusal = {}` between calls, so a leftover 404 does not mask the success case. The later tests still need a plain int status for calls like `nearestmetar` and keep a separate one. These tests should pin that 404 yields that status with no session GUID, and that a successful login leaves the status at 0. The session tests should cover 401 and 403 messages, including a 300-byte message cut to 256 plus "...". They should also check that the session stays empty and that there is no restart. The fuzzer should bound the message size.